The main window's default position and size for a fresh start (20, 20, 900 by 750) exist only as bare numbers inside the status loading code. Other code that needs the first-start geometry cannot refer to them without copying the values, so they can drift apart.

Today StatusIni::load reads the "mainform" group and passes literal fallbacks to readInt: 20 for formPosX and formPosY, 900 for formWidth and 750 for formHeight. formMaximized falls back to false. Those numbers define how the window looks before it was ever closed. Nothing outside this function can name them. The screenshot tool is gaining a mode that keeps the window as it opens, and it or a test may need to know that geometry. I would rather not have it copy 900 and 750.

I am putting the values in the StatusIni class declaration as static constexpr members, not in an anonymous namespace in this file, so that other code can reach them through the class. load then uses the named values, and nothing else in it changes. The member initialisers stay 0, and formMaximized keeps its false default. A test should load from an empty store and check that it gives 20, 20, 900 and 750. It should also check that stored values still win over the defaults, which is probably how readInt treats a key that is present.